Recordings report lost sound wrongly. Today the capture guesses its losses by comparing wall-clock time since the stream became ready with the frames received, after subtracting a slack allowance. A server that stalls and then delivers everything it owes can still be counted as having lost sound. A server that skips time while sound keeps arriving goes unnoticed. A loss that is found late is also placed at the current end of the take, not where the sound actually stopped. I want the lost-frame count to reflect only what the server never delivered, and I want each loss marked at the right place in the take.

Right now `updateLateFrames` runs each time the stream is emptied. It takes the time elapsed since `m_readyAt`, which `onState` sets on PA_STREAM_READY, converts it to expected frames, and subtracts `m_framesReceived` and `allowedLagFrames`. That allowance is half a second plus a fifth of a percent of expected. The result is stored in `m_lateFrames`. This compares our local clock against the server's delivery, so drift, start-up latency and catch-up behaviour all show up as noise. During a stall the count climbs even though PulseAudio may still make every sample good. A PipeWire time skip, where sound keeps flowing but the clock jumped, is missed altogether. `take()` only reports a total, so the consumer cannot tell where a loss began.

The server already knows where it stands, so I'll ask it. `pa_stream_update_timing_info` gives me `write_index` and `source_usec` against a server timestamp. Produced sound P is the write index turned into microseconds plus what still sits in the device. T − P stays flat while nothing is lost and grows by exactly what went missing. The rest of the logic goes into a separate `StallMeter` class so I can test it without a server. The capture feeds it arrival times through `noteArrival` and timing reports through `noteReport`, with positions measured in frames kept. I'm not patching the old estimate with a bigger slack, because no single slack value separates a made-good stall from a partial drop.

Positions need a counter that matches what actually goes into the take. `m_framesReceived` includes frames dropped when our own buffer is full, so I'll add `m_keptFrames`. It grows only when bytes, holes included, are appended to `m_pending`. When our buffer overflows, `m_lossAt` is set to the current kept count. When a timing report changes the meter's lost total, `m_lossAt` takes the meter's `lossAt()`. `take()` then returns `lossAt` next to `lostFrames`, which now is dropped frames plus the meter's lost frames. `start()` resets the meter with the real sample rate and clears `m_lossAt`.

Threading needs care. Requests are made on the loop thread with the loop lock held, only when the stream is empty, with at most one outstanding, and no more often than every 250 ms. `m_timingAsked` and `m_timingAskedAt` are loop-thread-only, so they stay outside the mutex. `closeStream` and `start` clear `m_timingAsked` so a new stream doesn't wait forever on an answer that was never delivered. In `onTiming` I ignore failures, a missing spec, a corrupt write index and a negative write index. The mutex is taken only for updating the meter and `m_lossAt`. `m_readyAt` and the state-callback timestamp go away.

The edge cases belong in the meter. Reports made while the device still holds a lot of sound mean the server is catching up, and must not settle anything. A loss is counted only after several normal reports, measured against the lowest T − P from before the stall, because single reports jitter by about a period. Small differences under the jitter threshold are ignored. A long gap between arrivals marks where the stall began, so a loss found later is still placed there.

Tests should drive the meter with synthetic reports. A ten-second stop that is made good in full should count zero. A longer stop where only part was made good should count nothing until it settles, then about 8.14 s within one period, with `lossAt` at the stall point. A PipeWire-style skip should count the jump. In the take tests, a loss reported with a look-back should land earlier in the file than its discovery point.